File errors currently give only a bare reason such as "Disk full" or "File not found", so the user can't tell which file failed. Each error should name its file, e.g. "Disk full: BOOK.QVC". When the disk refuses a new chapter, the user should see that error, should not be asked to add another chapter, and the book should keep its existing chapters.

Today an InOutError carries only its reason text. Helpers like filestore::recordAt and WriteChapter raise it without knowing which file they were working on, so the message reaching the user is just "Read beyond end of file" or "Disk full". The compiled-book path works around this by wrapping the error in its own sentence about the Display file, so the wording differs by caller. I'd rather attach the file name where the error is raised. That means an InOutError::about helper that appends ": " and the file name, or keeps the bare text when the name is empty. It also means passing state.ProjectFile or state.ChapterListFile into recordAt, so every path gives the same "reason: FILE" form and the compiled-book wrapper can go.

Every test that compares a bare message (access denied, read beyond end, disk full, not found, path not found) needs the file-named text instead. For adding chapters, I want a test that fills in "Two", picks ONE.QLF, and holds a FileSizeLimit of 64 only while OK is clicked. It should pin down three things: the user sees exactly one message, "Disk full: BOOK.QVC"; the "add another Chapter" prompt does not appear; and the entries stay as just "One".